When a host handles ValidateValue by opening another edit, for example by moving the selection to the next row, that new edit does not survive. Once the first edit finishes, the grid ends up with no active editor and the new editor loses its open state and focus. The committed value should still be stored and the old editor hidden. The edit the host opened should remain the grid's active editor, stay visible and keep the focus, so hosts can chain edits from row to row.

EndEdit clears m_ActiveEditor only inside the commit branch, just before raising ValidateValue, so the host's re-entrant commits find no open editor. After the try block, though, it runs its closing tail every time. That tail sets m_ActiveEditor to nullptr and then, if the grid window exists, does its grid-window handling, which is probably restoring focus. If the host's handler called into an edit of another row, that tail wipes out the new m_ActiveEditor and pulls focus away from it. The root cause is that the tail assumes nothing opened during the event.

I'll work out up front whether this editor is the open one and clear m_ActiveEditor right then, for both cancel and commit. Then I snapshot what is active afterwards as openBefore. After the try/catch, a non-null m_ActiveEditor that differs from openBefore means ValidateValue or the store opened a new edit. In that case I hide the old editor through ResumeNext, unless it is the same object as the new one, and return early so the tail doesn't touch the new edit. I compare against openBefore rather than null because a foreign editor ending, where wasOpen is false, leaves the current active editor in place. That path must still reach the old tail, so CancelAndForeignCommitsOnlyCloseTheEditor keeps passing.

The test should hook EvValidateValue, open an edit on a second property, then commit the first. It should check that the first property stores "new", that the first editor is no longer visible, and that the grid's ActiveEditor is the second editor and is visible.